WAV output stops at 4 GiB: the writer refuses any samples that would push the RIFF size past 32 bits, so long or high-rate conversions fail partway through. The reader has matching gaps. It accepts only classic RIFF files with format tag 1, so it rejects RF64/BW64 files and WAVE_FORMAT_EXTENSIBLE PCM. It also misreads large files whose 32-bit data size has wrapped or is 0xFFFFFFFF. Large files should be written as standard RF64 and read back correctly. Files under the limit must stay exactly as they are today, and the sample bytes must not change.

Today `WriteSamples` rejects any write where `length > kMaxRiffEnd - 1 - position`, with `kMaxRiffEnd` being 0xFFFFFFFF + 8. `FinalizeFile` just ascends out of data and RIFF so that mmio patches the two 32-bit sizes. On the reading side, `DescendToData` and `ReadFormat` each descend a RIFF WAVE form. `GetMusicInfo` requires `formatTag == 1` from an 18-byte read. The data end is `min(dwDataOffset + cksize, fileEnd)`. That is wrong in two cases: when a size wrapped modulo 4 GiB, and when a streaming writer left 0xFFFFFFFF as "unknown". RF64 and BW64 forms never get past the first descend.

For writing, the obvious RF64 approach is to reserve a JUNK chunk up front and convert it to ds64 later. That would change the 46-byte header that every small file gets today, and I want sub-4 GiB output to stay identical. So I decide at finalize time, from the exact length. I compute `riffBytes` from the data offset, the bytes written and the pad byte. If that fits in 32 bits, the old double ascend runs unchanged. If not, `FinalizeRf64` writes the pad byte and calls the platform's `mmioInsertAtStart` to open 4096 bytes at the start. I pick exactly one file-system block so Linux can do a range insertion instead of copying gigabytes. The platform layer falls back to copying for other sizes. Then it writes a header exactly `dataOffset + 4096` bytes long into that space. The header holds RF64 with 0xFFFFFFFF, WAVE, ds64 (riff size, data size, sample count, zero table), the same 18-byte fmt record, a JUNK filler sized to fit, and data with 0xFFFFFFFF. The samples do not move relative to the end of the file.

Some pieces have to move around. The fmt record generation leaves `WriteHeader` as a `FormatRecord` helper so both paths emit the same bytes. The write guard in `WriteSamples` then only needs to catch int64 overflow. The sample count in ds64 divides by the block align, so I clamp that to at least 1. `fileSize` comes from seeking to the end after the insertion, so the ds64 riff size is `fileSize - 8`.

For reading, I split `DescendToData` into `DescendForm` and `DescendData`. `DescendForm` returns straight away for a RIFF form. Otherwise it finds ds64, treats a chunk shorter than 28 bytes or a short read as an invalid file, and keeps the 64-bit data size. `ReadFormat` no longer descends the form itself. It reads up to 40 bytes and reports how many it got. That lets `ParseFormat` recognise extensible records: tag 0xFFFE, a full 40-byte read, cbSize of at least 22, and a sub-format GUID of PCM, meaning the tag 1 followed by the standard KSDATAFORMAT tail. `GetMusicInfo` then checks the resulting `pcm` flag, not the tag. Its frame count takes `dataEnd_` as the end of the samples.

`DataEnd` only believes sizes as far as the file actually goes. If the data size is 0xFFFFFFFF, it uses the ds64 size when that is nonzero and fits, and otherwise runs to the end of the file. If the file is past the 32-bit range and the stated size is smaller than what is present, it adds back whole lost multiples of 4 GiB. If no whole multiple fits, it clamps to the end. The result is always capped at what is present, and it never goes before the data start.

Tests should pin down several things. A file just under the limit must come out byte-for-byte the classic layout. A file whose RIFF size passes 32 bits must get a 4142-byte RF64 header with correct ds64 fields, samples identical to the input, and an odd length correctly padded. The reader should be checked on RF64, BW64, extensible PCM versus extensible non-PCM, a ds64 data size of 0, a ds64 data size larger than the file, and wrapped or 0xFFFFFFFF sizes in files past 4 GiB, probably using sparse files to keep them cheap.